The command-line parser rejects option values written attached to the option, such as --config=t.ini or a short -c followed directly by its number, and reports them as usage errors. Users expect these common forms to work and yield the same values as the separated forms.

Right now the usage-error suite has a case, AttachedValuesRefused, that feeds --config=t.ini together with an attached short -c value (the exact character between -c and 3 is unclear) plus two operands, and expects a usage error. So the parser treats attached values as faults and refuses them, when they should be split into option and value. The parsing fix lives in the option-handling code elsewhere. For `=`, it should probably split on the first one only, and I still need to decide how an empty value after `=` is treated. For a short option, the remainder after the letter becomes the value.

Once attached values are valid, that table case contradicts the intended behaviour, so I drop it from the refused cases rather than flipping its expectation. The separate TEST(CliOptions, AttachedValuesLost) already builds an Options from such arguments. I mark it with a comment saying attached values are accepted and read right. It should check that the config path and the numeric value come through intact, and that the operands stay operands. The other usage cases, such as DoubleDashNotEndingOptions and HelpLostAmongFaults, must keep failing as before.